The orvex tool can only write acquisitions as CSV/TSV text or raw f64/f32 streams. Long unattended recordings have no good home: raw files lose the channel list, start time and events, text is bulky, and nothing keeps a recording going across driver errors or splits it into manageable files. We want `acquire --format h5` to write a self-describing HDF5 file, with a choice of float32 or float64 samples. We also want a `record CONFIG` command that records a scan into rotated HDF5 files until stopped, opens a new file on SIGHUP, and keeps driver-error gaps as events.

Today the acquire command validates `--format` against csv, tsv, f64 and f32 only, and `Arguments` has no notion of sample type or a configuration file. `acquireNow` builds an acquisition request from the parsed format, output and header, and rejects `--header` for text formats because those carry their own header. `readsOneChannelAlone` decides whether the old single-channel path runs. It drops to the scan path when ranges, terminals, a slope, a PFI trigger or an armed step are present.

For HDF5 in acquire, I add "h5" to the accepted formats and describe it in the help text, pointing at docs/recording-format.md. `parseSampleFormat` probably needs a `SampleFormat::H5` value, which needs a look elsewhere. The file stores channels and events as a scan, so `readsOneChannelAlone` must return false whenever the format is h5. Otherwise a plain single-channel read would go through the legacy path, which presumably cannot produce the HDF5 layout. I would rather force the scan path than teach the legacy path a new writer. `--header` makes no more sense for h5 than for text, so the usage error covers both and its message names HDF5. Sample width is a separate `--sample-type` option, limited to f32 or f64 with f32 as the default. I add that option instead of new format names such as "h5-f64", which keeps the format list simple. The request gets a `float64` boolean set from it. `AcquisitionRequest` has to gain that field. The option is accepted with non-h5 formats too; its help text says it applies with h5. I leave that as it is.

Recording is a different life cycle: rotation by seconds or bytes, SIGHUP, SIGTERM, retrying the driver. Piling more flags onto acquire would be awkward. So `record` takes one required CONFIG positional in 'key = value' form. The help lists the keys: channels, rate, range, terminal, sample-type, directory, pattern, rotate-seconds, rotate-bytes, notes, block. '#' starts a comment. The command hands off to `runRecorder(args.config, session)`, declared in record/recording_commands.h, which still has to be written along with its parser and signal handling. A new `config` string in `Arguments` holds the path.

Edge cases I want covered. `--header` with h5 must fail as a usage error. h5 with a single channel and no scan options must still take the scan path. An invalid `--sample-type` must be rejected by the option check. `record` without CONFIG must fail because the argument is required.

Tests should pin these down:
- `--format h5` is accepted.
- The h5 header rejection produces the exact new message.
- `readsOneChannelAlone` returns false for h5.
- `--sample-type f64` sets `request.float64` and f32 leaves it false.
- `record` requires its argument.

End-to-end tests of the HDF5 contents and of rotation belong with the writer and recorder code.